When a drawer's ListFile is torn, its last record missing a few trailing bytes after a crash, the record still parses as complete. A move, sort or import that then appends to that drawer leaves mails listed against the wrong text. A torn record should count as incomplete and be cut back before anything is appended, so each mail keeps its own text.

Right now ParseListRecord reads the status, the id and the names, then calls SkipUpTo on the trailer. That call skips whatever is left, even when it is less than the 4 trailer bytes, so a record missing the end of its trailer still counts as whole. The torn tail is then taken as a full record, and whatever is appended later lands behind bytes that were never finished. I want the trailer read with in.Bytes, so a short trailer makes the parse fail and leaves pos and entry unchanged, the same as any other incomplete record. The trailer's value stays unchecked. With that, SkipUpTo has no callers left and can go.

The code that carries records into a new pair then needs to move each record's mailStart and bodyStart by how far its text moved, and leave every other byte as written. Re-encoding with EncodeListRecord would cut bodyLength to the text, so I only do that when the text length differs from the record's MailLength. For the other case I add RecordMailStart and ShiftRecordOffsets, which read and rewrite the two u32s placed 4 bytes after the head. Tests should cut the target's list 1, 2, 3 and 87 bytes short, run a move, a sort and an import into it, and check the listed numbers and that the list ends on a record boundary. They should also check that a mail with an empty text at the MailFile's end survives a delete before it, a move of it alone and a sort of it.